After the string tables are merged, every input still holds its own copy of its string texts at their merged offsets, so each name's text is stored twice across the link. The inputs should read their names from the one merged table instead, while a name offset the input never held still fails as it would in the input's own table.

Today the merge rewrites every input's name offsets to the merged table. It then rebuilds each input's cStringTbl with its own texts at the merged offsets. That keeps a second copy of every text next to cOutput.cStringTbl. I plan to have the replacement return only the sorted, deduplicated merged offsets the input held, keep them per input in cInputStrings, and empty the input's table. The obvious shortcut is to point every input at the merged table. I reject it because an offset the input never held would then quietly resolve to another input's text instead of failing. Checking each offset against the input's own list keeps the old failure.

Once the input's table is empty, any phase that calls Coff::getName with input->cStringTbl directly gets the wrong result. So buildExtSymDef, buildExtRefDef and resolveExternals must read names through a linker-level nameOf, as must relocation, verification, the call graph and stack records, while the patch site carries the table that stringsHolding picks. Before the merge, stringsAt falls back to the input's own table. Names stored inline probably never touch the table, but that still needs a look.

Tests should pin down three things. Names must read the same before and after the merge. Texts an input held twice must map to one offset. An offset foreign to the input must still fail.